The description taken from a decoder sheet's CV line loses characters today. It starts at the first letter, so "(Adresse)" becomes "Adresse)" and "-> 28 Fahrstufen" turns into "Fahrstufen". Lines that are not CV lines still yield text. The user's wording should be kept exactly as typed, whatever its first character, and only CV lines should have a description.

Today LineDescription scans for the first byte with code 64 or more and returns the rest of the line from there. That silently drops a leading "(", "-" or any digit of the user's text. It also gives a description to lines like "*dir" or "Lokdecoder BR 218", which carry no CV number. The cause is that the function knows nothing about the line's structure, and I don't want to fix it by widening the character test. Instead I'll walk the line the way ParseCvNumber and ParseCvValue see it. If DigitRunEnd gives no leading digits, the description is empty. Otherwise I skip the blanks, then a value that is either a digit run or a single "?", then its blanks, and return the rest as it stands.

There are edge cases to settle. "67  -5 Trimm" keeps "-5 Trimm", because "-" is not a value. "7\t12" keeps "\t12", because only blanks separate. A bare "67" gives empty. A line without a value still returns whatever follows the blanks. The header comment needs rewording, and the sheet-line test cases need updating to pin each of these down, including "?" followed by a parenthesis.